The chorus/delay front end does all of its per-frame work in one serial loop. For each frame it steps the two LFOs, works out the delay read position and interpolation fraction, reads the lines, and writes the feedback sample. The position math does not depend on the audio at all, yet it sits inside the loop-carried chain through the delay memory, so it cannot overlap with the rest of the work. I want that signal-independent work done apart from the sample processing so the hot loop gets cheaper. The output must stay bit-for-bit identical, including the minimum-delay behaviour on the very first write.

Right now, when kDelays is on, Front runs one loop per frame. It looks up the oscillator pair with LookupPair, advances phaseA and phaseB, and calls ReadPair with value * depth + centre and a running minimum. ReadPair clamps the delay between minimum and maxDelay, turns it into a position from lines.size + lines.readPos, truncates that to two indices plus a fraction, and interpolates from the two memories. After that the loop writes the entering sample at lines.readPos, sets writePos, sets minimum to 1, and lines.readPos moves on. The clamping, the conversion and the shuffles all happen inside the same iteration that reads memory and depends on the previous write. So the whole thing becomes one long dependency chain.

None of the position work needs the signal. It needs only the table, the phases and their increments, depth, centre, the line size, maxDelay, the mask, the read position and the minimum. So I split ReadPair in two. FindReads takes an explicit readPos and returns the two integer indices and the frac. A slimmer ReadPair takes that result and does only the masked loads and the lerp. In Front, under if constexpr (kDelays), a first pass over the chunk fills scratch.reads[j] with the result for each frame. The existing loop then just consumes scratch.reads[j]. I considered computing positions a few frames ahead inside the same loop, but a separate pass is simpler. It also lets the compiler pipeline the oscillator and conversion work freely. ChunkScratch already exists for per-chunk arrays of size kChunkFrames, so the positions go there. The struct has to move below the new position type so it can hold an array of them.

The subtle part is keeping the state the same across the two passes. The pre-pass must not touch lines.readPos, because the main loop still writes at lines.readPos and moves it forward. So the pre-pass keeps a local readPos copy and steps it with (readPos + 1) & lines.mask. That probably matches how the lines move on further down, and I need to check the advance in the code I'm not touching to be sure the mask form is the same. The minimum must start from the same test, lines.readPos != lines.writePos, evaluated before any write in this chunk. Then it becomes 1 after the first frame, which is exactly when the old loop set it. phaseA and phaseB now advance only in the pre-pass. They must not also advance in the main loop, or the LFO would run at double speed.

Reading the memory later is still correct. Each frame's indices point at positions computed from readPos minus a delay of at least 1 once the lines have been written. Those samples were written by earlier frames, and the main loop does those writes in order before frame j reads. Frame 0 with a minimum of 0 reads the slot it is about to write, before writing it, which is the same order as before.

Other callers of ReadPair with the old three-argument signature, if there are any, need updating. I should also check that the stack cost of ChunkScratch is still acceptable now that it holds kChunkFrames extra positions. When kDelays is false the pre-pass compiles away.

A test should run the engine over several chunks and compare the output bit for bit against reference output from before the split. It should cover a first chunk where readPos equals writePos, delays that clamp at both minimum and maxDelay, and a read position that wraps through the mask within a chunk. It should also check that the phases carry correctly into the next chunk.